The reference check, which vets a release before it is published, keeps its own copy of the rules the launcher applies to paths and element names from a list. The two copies have drifted. For element names, the check tests the text field, while the launcher's sanitize tests for blanks. A release can therefore pass the check and still lose files or elements at the launcher. The check should refuse exactly what the launcher drops, and keep its plain-language reasons for each refusal.

Today nameProblem walks the components of a relative path. It reports a hidden name or a non-canonical one, then an unstorable path (SafePath or FileSystem::fitsTextField), then a temporary file name. archiveProblem tests element names with isPlainName, fitsNameField and fitsTextField. In RemoteList, acceptablePath and acceptableEntry sit in an anonymous namespace and repeat the same ideas, but the order and details differ. The element test in sanitize checks isPlainName, fitsNameField and the absence of a space, but not fitsTextField. Two hand-kept copies are the root cause, and any later edit to one will drift again.

I could copy the launcher's conditions over once more, but that just resets the drift. Instead I want RemoteList to expose the rule itself. A pathFault(path, isFile) function returns an enum naming the first fault found, so the reference check can turn each value into its existing message, and sanitize keeps a path only when the result is None. For element names, isListableElementName serves both sides. Once that exists, the includes of filesystem.h, archiveeditor.h and tidying.h in the check are no longer needed. The launcher's order of tests changes slightly: components are now checked before SafePath. This only matters for which fault is named first, not for whether a path is kept. Dropping the explicit blank test from sanitize needs a look, to be sure isPlainName or fitsTextField still rejects names with spaces.

Tests should pin down that each fault gives its matching message in the check and is dropped by sanitize. Directories must never be judged as temporary files. A duplicate element name that differs only in case must still be caught. The unrelated Discard helper in ReleaseVerify can give way to PackedStream::isIntact once that takes a hash.